When the main form starts under a window manager at a screen scale that is not whole, it can grow far beyond the screen, up to the largest size X allows. Painting a window that large stalls the help test for minutes, and the test still passes, because it only checks that the frame covers the centre of the work area, and a huge frame does too. The form should open at a sane size that fills the work area. The test should fail fast and clearly when any window outgrows the screen, and should require the frame to lie within the work area.

Right now the test opens the shop project, shows a host window, starts the form application-modally and then waits up to kLoading for the main window to be exposed with QTest::qWaitForWindowExposed. After that it waits for main.frameGeometry() to contain area.center() and checks that the width is at least nine tenths of the work area. Both checks hold for a window of tens of thousands of pixels, so a runaway size goes unnoticed, and the slow part, painting that window, happens before any check can fail.

The cause is in the form's sizing hints. At a fractional scale Qt gives the window manager a resize step of the scaled pixel and a base size made by scaling the unset value, -2 at 1.5. A window manager such as fluxbox that uses the base size as the least size when none is given reads it unsigned and grows the window to the maximum. The fix belongs in Form::showEvent: if the native handle has no valid base size, give it 0 by 0. That runs after the fixed-size branch, so fixed forms are treated the same way. I prefer this to setting a minimum size on every form, because it keeps the window manager's own sizing behaviour and only corrects the broken value.

The test has to catch any recurrence without hanging. I'll install an application-wide event filter after the host is shown, so the host's showing is not counted. The filter watches Resize events on widgets, keeps only top-level windows, and compares each size against its screen's geometry with expandedTo. A window that is larger than the screen in either direction gets its object name and size recorded the first time, is hidden at once, and its resize event is swallowed. Hiding it is what avoids the long paint. The filter is removed in the destructor, and copying is disabled because the object registers itself.

Because an outgrown main window might never report as exposed in time, I'm replacing qWaitForWindowExposed with a qWaitFor that finishes when the handle exists and is exposed, or when something has outgrown the screen. The next assertion then expects the record to be empty and names the offending window if it isn't. The work-area check becomes stricter: the frame must lie inside availableGeometry and still cover its centre. Its failure message gives the frame's position and size and the work area's size, so a wrong placement can be diagnosed from the log.

What the test should pin down is that no window ever grows past the screen while the form starts, and that on a first start the main window's frame, decoration included, fills the work area without going past it. The existing nine-tenths width bound and the help steps after it stay as they are.